Generating random draws over a large draws table cannot be stopped once it has started. The user has to wait until every row is filled, even after deciding to cancel. The generation should honour a stop request between rows and leave the rows it has not reached as they were. The caller should be able to tell whether the run finished or was stopped. The progress counter should also be wide enough for large tables.

Today VeletlenSzamsorGeneralasa loops from max(0, p.ElsoSor) up to d.HuzasokSzama. For each row it stores the row index in p.SorIndex, if that is set, and fills the row's main, extra-pool and bonus numbers. It returns void, so nothing can interrupt it and nothing reports an early end. I am adding a std::stop_token to VeletlenGeneralas. I check it at the top of each row, before SorIndex is updated, and return false if a stop was requested. Checking once per row means a row that has started is always completed, so the table never holds a half-filled row. The progress value then still names the last row actually written. The function returns true when the loop runs to the end. A default-constructed token never stops, so existing callers keep their behaviour. I am also widening SorIndex to std::atomic<std::int64_t>. Callers that pass a 32-bit atomic probably need updating.

The test stops the run while row 4 is being drawn, starting from ElsoSor 2. It should pin down several things: the function returns false, SorIndex reads 4, and only rows 2 through 4 are filled. A second call with a fresh token should return true and end with the progress at 9.